Images that do not ask for an application class cache start only with the runtime's stock class-data archive. A linked runtime from 17 on, outside Windows, should instead get an archive of the JDK classes the application actually loads, for faster start. A runtime the user prepared must stay untouched.

Today decideAppCds copies chooseAppCds's choice straight into p.cache. Once chooseAppCds returns ClassCache::jdk by default, that copy is wrong for a prepared runtime. I take an empty p.runtime.jdk to mean the runtime is prepared rather than linked from a JDK. Rebuilding that runtime's archive would change files that belong to the user, and we never ran jlink there, so nothing kept its bin/java for the job. chooseAppCds only knows about Windows, the request and the feature version, so it cannot tell linked from prepared. The downgrade to none therefore belongs here in the planner, not there. Explicit appCds and aot choices pass through unchanged.

The plan also has to tell linkRuntime to keep bin/java until the archive is made. I set p.runtime.makesJdkArchive exactly when the final cache is jdk. packWithJdkArchive then removes bin/java afterwards unless keepJavaCommand asks to keep it. p.cacheFile is still computed from choice.cache. I need to check what classCacheFile returns for jdk, and whether a prepared runtime could be left with a stray file name.

A planner test should pin two cases. A prepared runtime with no JDK path yields none with makesJdkArchive false. A linked runtime of 17 or later yields jdk with makesJdkArchive true.